Under the sanitizer build, the truncated-input sweep only loads every 37th prefix of each example file. Many truncation points inside records are never tried, so overflows at those offsets can go unnoticed. The sanitized sweep should cover prefixes much more densely and still finish in reasonable time.

Sweep loads the full example, then loads a copy of each prefix length, stepping by stride. With kSanitized the stride is 37, otherwise 1. The comment justifies 37 as being prime to the record sizes, so over a long file the cut points drift through every offset of every record type. That argument assumes the file has many repeats of each record. For a record kind that appears only a few times, a stride of 37 may cut through it once or never, so some offsets inside it are never truncated. Those are the places where a reader running past the prefix copy would fault.

I'm lowering the sanitized stride to 5 rather than dropping it to 1. A full byte-by-byte sweep under the sanitizer is probably too slow, and every fifth prefix still lands inside each record kind many times. The comment needs rewording too, since the coprime reasoning no longer applies. The unsanitized path keeps stride 1. No other logic changes. The loop bound stays strictly below whole.size(), and length 0 is still tested.